The test binaries each use Qt's stock skip and entry point, so a test that skips for a missing private network namespace, server kit or root access does it in its own way. Skips and test startup should go through one shared, project-wide path so the suite handles them consistently.

In this discovery wire test, `init()` calls `QSKIP` whenever `NetLab::allowed()` is false, so every broadcast test is skipped outside the suite's private network namespace. The binary starts with `QTEST_GUILESS_MAIN`. The protocol, update-check, command-line, responder and file-location tests follow the same pattern with their own conditions. Because each binary relies directly on Qt's macros, the project has no single place to decide how a skip is reported or how a test process starts. I want one header under tests/common that supplies both a skip macro and a GUI-less main, and I want every test to use it.

I prefer a macro over a helper function because a skip has to return from the calling test function just as `QSKIP` does. That matters most in `init()`, where it has to stop the test that follows. The skip and the main belong in the same header because the main probably needs to work together with how skips are handled. The skip messages stay word for word. A test should confirm that running outside the namespace still skips with the same reason, and that inside it the broadcast tests run unchanged.